Today a "logData" command sent during a run blocks its sender until the run stops, and only then is the file written by the next run. Tools that send commands hang for the whole run. A bad path is only found when the file is finally opened, and nobody hears about it. A run file that can no longer be written keeps being fed events that are counted as failures, and a crash can lose everything not yet flushed. I want four things. "logData" should return at once. A file that cannot be created should be refused immediately with an error. A failed write should end logging cleanly. The open file should reach disk regularly during a run.

Right now set_command handles "logData" during a run by waiting on command_cond until the run has stopped, counting itself in command_waiters. retire() sets retiring and notifies so that a waiting command gives up, then waits for command_waiters to reach zero. log_data returns void, so the command cannot tell whether the file opened. On the write side, ASCIIDumpManager::writeData prints "could not write to the run file" once, sets writes_failing and returns -1 for every later event. The logger stays active and keeps being written to. I also find nothing that flushes the file during a run apart from the logger's own buffering.

I'll turn the blocking wait into a request for the next run. During a run, "logData" stores a single optional request (file, compress, max_size) under command_mutex and returns. A later command overwrites it, and retire() clears it because there will be no next run. PrepareForRun takes the request unless we are retiring, and opens it before anything is written. Outside a run the file is opened at once, as before. I'm keeping the in-flight count, renamed commands_in_flight, because the destructor still has to wait out a command that is busy opening a file. The command no longer waits for a run, but it can still race with retire().

Refusing early needs some care. I can't create the file during the run without clobbering what the current run is writing. So the immediate check is on the folder: it must exist, be a directory and be writable and searchable, and otherwise the command throws std::runtime_error naming the file and the reason. When the file is opened right away, a failed open also throws, which is why log_data now returns bool. A refused command must leave the pending request before it untouched. The parameter binding is registered last, so an exception from it should not keep other observers from being told. I also want to see the run state change on the thread that changes it. I'll do that through an observer on the status, so that a request and the run boundaries cannot get out of step, and so that pausing is handled.

For write failures, with_logger looks at the logger after each call. If the write failed, it closes the logger, lets it go and sets an atomic log_failed flag, and PrepareForRun clears that flag. The message then comes from one place ("Could not write the run file …") and ASCIIDumpManager's own writes_failing message goes away. After the failure, writeData returns 0 rather than 1 when no logger is left, so dropped events are not counted as written. For durability I'll override CheckEndOfRun, which is called on every cycle of the run loop whether or not events arrive. It syncs the logger when a monotonic deadline a second ahead has passed and always returns false. The next_sync state belongs to the run thread alone.

The tests should check a few things. A "logData" during a run returns within a second and creates nothing until the next run. A second request replaces the first. A path in a missing folder throws and leaves the earlier request in place. The next run writes and closes exactly one file. Deleting the manager drops a pending request. For failures, I'll cap the file size after one line has been synced and write a line larger than the buffer. That write returns -1, the next returns 0, the logger is gone, logging_failed() is true, the file keeps only the first line, and the error is logged once.